In the report designer, a text box's contents are drawn with no clipping at all, so a long expression or label spills across neighbouring boxes and makes the layout unreadable. Text should stay roughly within its own box. The overhang of right-aligned Persian glyphs past the right edge must still show uncut.

Today the paint routine sets the font and pen and calls drawText on rect() with Qt::TextDontClip. It sets no clip region, on purpose: the old comment says the first letter of right-aligned Persian text overhangs the box's right edge, and a tight clip would cut it. The price is that any long text or expression runs freely over adjacent items. A plain clip to rect() would bring back the cut glyph, so I clip to the box widened by S on the left and right only, with vertical bounds unchanged. S appears to be the scale factor, and the font-size conversion suggests it is pixels per millimetre, so that margin is probably one millimetre. It should leave room for the overhang in both directions while keeping spill small.

I use IntersectClip so any clip the view already applies is kept. I wrap the clip in save/restore so the selection handle drawn afterwards is not clipped. I keep TextDontClip on the flags, since my own clip now sets the bound. A test should paint a right-aligned RTL text and check the overhanging pixels survive. It should also check that a long expression leaves no pixels beyond the widened box.